When the stable time step collapses and the run aborts, the error message reports a physical location for the offending cell. That location is the image of the reference point (0,0,0), which is not the cell's centre for most element shapes, so the reported position can be misleading. The message should point to the cell's centre instead.

In DGAnalysis::run, once the step has stayed collapsed for kCollapsedStepsToStop consecutive steps, I build an error string that includes the position of the cell `where`. Right now I get that position by passing the reference coordinates (0,0,0) to where->mapping->eval. That point is the centre only on reference elements centred at the origin. On simplices or any reference shape with a corner at the origin, it lands on a vertex, so the reported location is a corner shared with neighbouring cells and does not identify the cell that collapsed.

The mapping already gives reference-space centre-of-gravity coordinates through COG(u, v, w). I will use those as the input to eval, so the result is correct for every element type without special-casing shapes here. When `where` is null, the coordinates stay at zero, as they do now. Only the evaluation point changes, not the exception text. A test should force a collapse on a triangle or tetrahedron mesh and check that the reported point is the physical centroid, not a vertex.